The view test sources have drifted from the project's code formatting style. Loop bodies share a line with their `for` header. The big parameter list of key cases is wrapped differently from how the formatter lays it out. Some long argument lists are broken at points the formatter would not choose. As a result, anyone who runs the formatter over these tests gets a large, noisy reformat mixed into their real edits, and reviewers lose track of what actually changed. The tests should match the formatter's output exactly, with no change at all to what they check.

Right now the keyboard test file and the mouse test file are not formatter-clean. In the keyboard tests, `INSTANTIATE_TEST_SUITE_P` passes `::testing::Values(` with each `KeyCase{...}` on its own line at a fixed indent under it. The formatter wants the first case to follow the open parenthesis, with the rest aligned to it. Two loops, one in `KeypadApplicationModeSendsTheKeypadSequences` and one in `ScrollBackKeysMoveTheViewAndSendNothing`, put their single statement on the header line. The formatter moves that statement onto its own indented line. The mouse tests have the same pattern in `sentOnceItHas` and in two tests that receive sixty lines of history. They also have the `QWheelEvent` constructor arguments split one token earlier than needed, the `runLoopUntil(loop, [&] { return false; }, 300)` call, and the long `receive(...)` string concatenation in `TheWidgetShowsWhatRenderScreenPaints`.

The cause is simply that these files were written or edited without running the formatter afterwards. The remedy is to apply the formatter's output rather than hand-tune the layout. A manual tidy would only drift again the next time someone formats the file. I could also add braces to the one-line loops or restructure the key-case table. But that would be a style decision beyond what the formatter enforces, and it would turn a mechanical change into one that needs judging. I would rather accept the formatter's choices verbatim, including the slightly odd break it puts before `loop` in the `runLoopUntil` call with the lambda argument. That output is what future runs will produce, so it is the stable form.

The main risk in a reformat is touching content by accident, and string literals matter most here. The key cases carry byte sequences such as `"\x1a"`, `"\x1d"`, `std::string(1, '\0')`, the Korean `"한"` expecting `"\xc7\xd1"`, and the emoji expecting `"?"`. Every one of those must stay byte-identical. Only the whitespace around them should move. The same goes for the escape sequences in the rendering test. There, the formatter re-splits the concatenation between `cp("안녕하세요 ")` and the colour and charset sequences. It must only move the line break between operands and never split inside a literal. The test names passed through the `TestParamInfo` lambda must not change either, because they form the generated test identifiers.

Nothing outside these test sources should need to change. The production code is untouched. The fixture helpers keep their signatures, and only their bodies are rewrapped. The other test files that were formatted alongside these should still be checked in case they show the same patterns. Mixing the reformat with any behavioural edit would defeat its purpose, so I keep this change purely about layout.

For verification, nothing new needs to be pinned down, because behaviour must be identical. The existing suite is the check. The parameterised `ViewKeys` cases should still enumerate the same thirty names with the same expectations. The mouse tests should still scroll back, select, and render as before. Running the formatter again over the result should produce no further edits, which confirms the files are now stable under the tool.

It is also worth building after the reformat. Whitespace inside a macro invocation like `INSTANTIATE_TEST_SUITE_P` is harmless, but a broken line inside the lambda or the constructor call would show up at compile time rather than as a quiet test change.